The make_wav test-file generator writes 8-bit, mu-law, A-law, 16/24/32-bit integer and 32-bit float WAV files, but it cannot write 64-bit floating-point ones. The scanner is gaining support for 64-bit float samples, so there is no way to make a large realistic file in that format to try it on or time it. make_wav should accept "double" as a FORMAT. It should write format code 3 at 64 bits per sample, holding the same changing tone as the other formats. The usage text and the header comment should list the new format.

Today make_wav matches its FORMAT argument against a small kinds table. Each entry pairs a name with a bit width and a format code, and the table stops at "float" (32 bits, code 3). In the sample loop, integer formats go through lround and Le at their byte width. Anything that is not an integer format falls to the last branch, which casts the double x to float and writes four bytes. A 64-bit float request therefore has no name to select. Even if it had one, it would land in that float branch and write 4-byte samples under a 64-bit header.

I mean to add a "double" entry of {64, 3} to the table. The sample loop needs its own case for 64 bits, placed before the float fallback. I check the bit width there, not the format code, because the format code alone cannot tell float from double. The case copies the double's bit pattern into a uint64_t with memcpy, which avoids aliasing trouble. It then writes it as two little-endian 32-bit halves, low half first, through the existing Le helper. That avoids widening Le, and the byte order matches the least-significant-first order the decoder tests use. The sample is x itself, with no scaling, the same as the float path. The rest should work unchanged: the block size and the header's byte rate are probably derived from sample.bits, but I should check that a width of 8 bytes flows through. The default rate falls under "otherwise", so it is 48000. The usage string and the header comment both have to name "double".

This is a tool, not a test. The check is to generate a small double file and confirm that the scanner's output matches what a float file of the same tone gives.